tarsk cannot act as a desktop thumbnailer. File managers call a thumbnailer with an output name, which may lack a .png extension, and a square size. The thumbnail should be written as a PNG no matter what the output is called. If the model does not load, nothing should be written, so that no misleading picture appears.

The snapshot path in this file, TK_RunSnap with ChooseOutput, already does most of the work. It opens the offscreen window, starts the viewer, and writes frames. But ChooseOutput picks the format from the lowercased extension of snapPath. A desktop thumbnailer may hand over a temporary name with no usable extension. So for TK_RunMode::Thumbnail I return Output::Png straight away and skip the extension checks. I do not add a special case for "no extension" inside the existing branch, because that would change how --snap behaves.

The viewer gets its own start path for thumbnails and reports StartedCleanly(). Here I use that result to decide whether to write anything. For a thumbnail of a file that failed to load, no frames are written at all. Other modes keep writing frames whatever the load result, so snap and render behave as before. The thumbnail entry point probably reaches TK_RunSnap, but that needs a look. Tests should check that a thumbnail with an odd output name still produces a PNG, and that a broken model produces no file.